Fetching pages from servers whose certificates are signed by a private or internal certificate authority fails today. The tool only trusts the system's CA store, and there is no way to point it at a different one. Users need a command-line way to name a PEM file of authorities to trust instead. If that file can't be read, the tool should say so at startup rather than fail on every page later.

Today HarvestOptions::parse registers help, version, lengths, withUrl, format, crlf, unique and jobs, then validates jobs and collects the positional inputs. Nothing reaches the fetcher except the job count. makeFetcher takes a bare int and fills only limits.connections, so CurlFetcher always trusts the system store. I'll add a --cacert FILE option and keep its value in a new options.certificateAuthorities string. makeFetcher will then take the whole HarvestOptions and copy both jobs and certificateAuthorities into CurlFetcher::Limits. The fetcher side needs a matching field and must hand the path to curl as the CA bundle. That part still needs checking.

I check the path in the parser with QFileInfo::isReadable and report it through usageError, then return nullopt, matching how a bad jobs value is handled. Otherwise every fetch would fail separately with a TLS error, which hides the real cause. When the option isn't given, the string stays empty and behaviour should stay as it is. A test should run against a TLS server with a self-signed certificate. The test PageServer's certificate is changing, and its SAN now also lists DNS:pages.invalid. The test should check three things: fetches fail without --cacert, succeed with it pointing at that certificate, and an unreadable path is rejected at parse time.